When the user closes the help viewer and then quickly asks for help again, the page is sometimes sent to the viewer that just closed, and nothing appears. Asking for help should always show the page. It should reopen a viewer if the old one has gone, and should not stall when the viewer is still open.

Today ShowVantrelHelp keeps a static Assistant. If its state is QProcess::Running, it calls waitForFinished(0) so Qt can notice a viewer the user closed. It then starts a new one only if the state is no longer Running. A zero wait only picks up an end that Qt can already read at that instant. If the process has exited but Qt has not yet taken in its end, the state stays Running and the page goes to a dead viewer. Always waiting longer would stall every help request while a viewer is really open.

So I only wait when the zero wait fails and the process itself is already gone. I check that with kill(pid, 0) on processId(), which means pulling in csignal and sys/types.h. In that case a wait of up to a new one-second constant should let QProcess register the end and fall through to starting a fresh viewer. A live viewer makes kill return 0, so there is no delay. A test should cover both cases: a viewer closed just before the call gets a new process, and an open viewer gets the page at once without the wait.